Loading a metainfo file can use far more memory than the file is large. Every decoded value becomes its own heap object, and the whole tree stays alive in the model. A small file made of many tiny values, such as a files list of a million empty dictionaries, can cost many times its size, and a bigger one can exhaust memory. Loading should cost no more than a small, documented multiple of the input's size plus a fixed allowance. An input that needs more should fail the way corrupt metainfo does, while real torrents with hundreds of thousands of files still load.

Right now `TTorrentFile::Load` calls `BDecodeValue`, which builds a tree of `TObjectHash`, `TBList` and `TIntString` objects, and keeps the root in `Tree` for the model's lifetime. `LoadKeys`, `LoadInfo` and `LoadFiles` then read the fields out of that tree through `dynamic_cast`. The only memory measure today is clearing the "pieces" text once `Pieces` has been filled. A two-byte "de" turns into a whole dictionary object with its allocations, so the cost per input byte has no useful bound. Lists and dictionaries also stay in `Tree` after their contents have been copied into `Files`, `BackupTrackers` and the other fields.

I'll decode into the compact `TBDocument` instead. It is a flat array indexed by position, with `Kind`, `Text`, `Value`, `Next` and `Find`, and its `MemoryBytes` stays within a fixed multiple of the input. A `TTorrentLoader` class, made a friend of `TTorrentFile`, does the reading. It starts with a budget of `kLoadMemoryFactor` times the input size plus `kLoadMemorySlack`, which is 8 times the size plus 4 MiB. It charges the document's bytes first. After that it charges most of what the model keeps: each error line, each backup tracker, the `Pieces` and `Files` reservations, the heap blocks of names and paths, and the root entries put into `Tree`. Going over the budget throws an exception derived from `std::runtime_error`. The existing catch in `Load` turns it into kSomethingBad and returns false, so an oversized input looks like any other corrupt file.

I considered simply capping the number of values or files. That would refuse large real torrents, and it says nothing about what a value actually costs. Keeping the tree while counting its nodes would still pay the per-object overhead that causes the trouble. A budget tied to the input size lets real entries through, because each real entry spends many input bytes, and it stops floods of empty containers early. In the hostile case the count of files times `sizeof(TTorrentSubFile)` should exceed the budget before anything is reserved or added.

The behaviour has to stay the same. Strings and integers still stand in for each other: `AsString` on an integer gives an empty string, and any non-scalar throws `EInvalidCast`. For `AsInteger` on a string, `Doc.Value` probably needs to return 0 to match the old result, and that needs a look. I'll also count `TKind::Number` as a scalar. Path joining, the trimming of ".torrent" (now done with `ends_with`), the wrapping total, and the clamped info-hash range are all kept. `Tree` changes meaning: it now holds the root's entries, with scalars as they are and lists and dictionaries left empty. `LoadTree` puts entries into the existing `T.Tree`, so I still need to check that `Clear` leaves it as a valid empty dictionary rather than null. The header needs the two constants, the friend declaration, and comments on `Load` and `Tree` describing the budget and the thinner tree.

In the fuzzer I'll decode the same bytes into a `TBDocument`. Success must match whether the tree decoded, `Count` must not exceed the input size, and `MemoryBytes` must stay at or below 7 times the size plus 16.

For the load test I'll pair the two cases. A files list of a million "de" entries must fail, end with kSomethingBad, and leave `Files` empty. A real torrent with 200000 file entries must load with no errors, exactly 200000 files, and a last entry with path "src\" and name "a.txt". Together they show the budget refuses the flood but not legitimate volume.